Extracting everything from a catalogue gives unclear results in awkward cases. When several entries would be written to the same file (repeated names, names differing only in letter case, or images that all become one PNG), which one wins is not pinned down, and it may not be the one the catalogue shows and the viewer reads. A path present in two archives should be extracted once, as the game reads it, without counting as a failure. Very deep folder chains must not crash. A subtree under a folder whose name cannot be written must be refused whole. These rules need tests.

The extract-all tests cover simple cases, such as a subtree keeping its catalogue path. They say nothing about collisions, overrides, deep trees or unwritable ancestor names. Those are the cases where the user can end up with a file on disk that differs from what the catalogue shows. I want the tests to fix the rule: whatever a look-up through FindTreeNode finds, and ReadEntryData returns, is what lands on disk.

For entries in one archive that collide, I build a folder D\ holding "a.txt" twice and "A.TXT" once, plus a plain "b.txt". Only one file may come out of the three. Its name must match the shown node's text and its bytes must match ReadEntryData for that node. I don't fix which raw record is chosen. I defer to the catalogue, so the test stays correct however the catalogue settles duplicates. The other two must each appear in report.failures. The reason must mention either "same name" or "lands on the same file", because an exact duplicate and a case-only clash may be worded differently. Counts must be two extracted and two failures, with exactly two files on disk.

The same path in two archives is a different case. It is the game's own override, not an error. So report.failures must stay empty, report.overridden must be 1, and the bytes written must be "from a". This matches what the catalogue shows for two archives loaded in order a.pak then b.pak. I check that against ReadEntryData as well, so both statements have to agree.

With imagesAsPng on, pic.bmp, pic.tga and pic.png all map to pic.png. The first one should win and the later two should be reported. The first failure's target names pic.png and its reason quotes "pic.bmp". To prove the decoded BMP was kept and not the stored png bytes, I check that byte 1 of the output is 'P' from the PNG signature. The text "real png bytes" cannot have it there. Making this test needs a tiny 24-bit BMP and a 1×1 TGA written by hand. It is guarded by DODARI_HAVE_IMAGES, since the conversion only exists in that build.

The walk over folders probably recurses today. A chain of 20000 nested folders would then overflow the stack, so the walk has to run on an explicit stack. The test expects the one reachable entry (t.txt) to be extracted and x.txt to be reported, since no system takes a path that long. The progress maximum should be 20000 + 1 + 2, which counts the folders, x.txt, top and t.txt. That pins down that the total is counted without recursion too. Running it needs test::RecordingProgress.

When the user extracts a subtree, the folder names above it are still part of the output path. A colon or a control character in any ancestor, whether directly above, further up or at the root, must refuse the whole subtree. That means one failure whose reason contains "refused", nothing extracted, and an empty output folder. I loop over several placements with SCOPED_TRACE. For all of these the test file needs the entry_reader header for ReadEntryData, and a small rootsOf helper that turns the catalogue's roots into the node list extractAll takes.